If a set write is cut short and the user then deletes its journal, for example while tidying the stick, recovery today removes the leftover temporary copies. An earlier file kept aside and a new file that no journal names may be the last copies of the set's earlier and new versions. Deleting them leaves the real files as a mix of two writes, with no way back. Instead, recovery should leave every file in such a folder as it is and tell the user once that the write was cut short and its journal is gone. The crash-stop test should cover this case.

The cut-set test stops a set write at each successive point. It then meddles with the folder before running recovery again. The meddlings it tries today are to leave everything untouched, or to delete or change each file of the later version. Nothing in the test takes away the journal itself, so it never checks what recovery does with temporary files that no journal names. By what the new check's comment says, recovery deletes those copies and keeps a pair of two writes in the real files. That is data loss for a case a user can easily cause by hand.

The recovery side needs a rule for this, and the notice needs wording for it. I'm planning a `KeepOrphans` step in the survey. It runs only once the journals are settled. When it finds an earlier copy (name ending in `~`) together with a new copy, and no journal names either one, it marks the survey unsettled. It reports the earlier file as a `LeftAlone` of a new `Orphaned` kind, and it refuses to report that file again until the file changes. `JournalNotice` gets text for the `Orphaned` kind, and its closing sentence must not claim that a journal was kept.

The rule should not trigger on an earlier copy alone. A set whose end is cut between deleting its journal and deleting the earlier copies leaves exactly that: every new file is already in place, and the earlier copies may go. Only the pair, an earlier copy beside a new one, means the set never finished. The test has to draw the same line, or it would demand that legitimate cleanup be skipped.

In the test I add a `journalRemoved` flag to `Meddling` and a meddling built as {QString(), false, true}. When the folder is placed, that meddling drops every name ending in `.set` or `.undo`. I pull that check into `IsJournalName` so that `HasJournal` and the new helper agree. `HasBothCopies` looks at names starting with `.talverin-` that are not journals. It sorts them by a trailing `~` into earlier and new copies and requires at least one of each. The description string gets "journal removed" so that failures read clearly.

The assertions apply only when the meddling removed the journal and the placed folder held both kinds of copy. In that case the folder afterwards must equal the folder before, byte for byte, and exactly one notice must come back, of the `Orphaned` kind. A second `Recover` on the same folder, with the same target predicate and `Folder::Outside`, must produce no notice and must still leave the files untouched. That pins down the "told once, until it changes" behaviour. A `keptAndTold` counter goes next to `undone` and `leftAndTold`, and it must end above zero. Otherwise a change in stop points could quietly skip the case and the test would pass without checking anything.

One edge case needs care. The existing `undone` tally counts only sets whose folder still had a journal before recovery. With the journal removed, that tally rightly ignores this meddling, so I leave it as it is. The whole-file checks that run for every meddling may also need a look, to make sure they still hold when recovery keeps everything. I expect them to, since that path treats the set as not whole and tells the user.